The title music in the Qt build goes through Qt's media player, which decodes the file again every time the piece is played. The game loops its music, so each loop pays the decoding cost again. The music device should decode a piece once, when it is opened, so that looping costs the processor next to nothing. Everything the game relies on has to behave as it does today: the commands it sends, the status replies, the position reports, state-change notifications, and the rule that a missing or unreadable file leaves the device closed and silent.

Today QtMusicDevice owns a QAudioOutput and a QMediaPlayer for its whole life. An open command sets the player's source, and a plain open_ flag marks the alias as taken. Play, stop and seek go straight to the player. Errors arrive by two routes: errorOccurred, and a mediaStatusChanged of InvalidMedia. Both lead into fail(), which records lastError_, clears open_ and queues a setSource of an empty URL, because the player is still busy reporting. The setup costs little, but the media player decodes the compressed file whenever it plays. A looping title piece therefore keeps the decoder running the whole time.

I'm splitting the work in two. A DecodedPiece turns the file into raw PCM once. A PcmPlayer feeds those samples to the sound output and keeps track of where it is. The device then owns a piece and a player, and only while a file is open. Once both exist, "is open" means piece_ is not null, so the separate open_ flag goes away. close() resets the player and hands the piece to deleteLater, because the decoder may still be in the middle of emitting a signal when close is called. That is the same concern fail() dealt with through its queued setSource. I considered keeping QMediaPlayer and only tuning its looping, but that still decodes on every pass, and the point is to stop doing that.

The sample format comes from the default output device's preferred format. If there is no device, or it reports nothing usable, the rate falls back to 44100 and the channel count to 2. The sample type is always forced to Int16 so a long piece stays small in memory. The constructor becomes default. The destructor clears onStateChange_ before close(), so that tearing down the device doesn't call back into a host that is already shutting down.

The edge cases matter. Opening while a piece exists still returns false, and a path that isn't a regular file is still rejected before anything is built. A decode failure comes in through the piece's failed signal. It stores the reason, or a default message when the reason is empty, then closes and notifies. close() frees the piece with deleteLater, not immediately, so the piece that sent the signal survives its own emit. For "seek MIDI to start" and "play MIDI from 0" the player needs a seekToStart that stops and rewinds. Play then starts from zero. The status reply keeps writing "playing" or "stopped" over at most the reply's length. I'm only pulling that length into a named variable. isPlaying and positionMs report stopped and zero whenever there is no player.

The header needs updating as well: forward declarations for the two new classes, the new members, and isOpen based on piece_. Its comment should say that decoding happens once, at open. New source files have to be added to the build, and they probably need a look for how they link against Qt Multimedia.

In the music-loop test, waiting for isPlaying is no longer a good readiness signal. The player may report itself as playing before any sound actually goes out. The test should wait until positionMs() goes above zero, or until the device closes. It skips, printing lastError, only when the device is closed, which means the machine can't decode MP3. If the device is still open but the position never moves, that is a real failure, and the test should assert on it.